The board's test fixture is still built around one fake for the window's old all-in-one services interface, and it no longer matches how the table is put together. The window now composes separate parts: a board display, a round display, a game display and the player's input. These parts write chat, send lines to the host, open boxes and report sounds, finished games and the "just watch" state through separate channels, and they handle commands through a dispatch table. The fixture should build the same parts the same way, so that handler tests exercise the real wiring and can still check every observable effect.

Today the fixture defines `RecordingServices`, a single `TableServices` fake. It records chat lines with their colours, sounds, finished games, lines sent, `setJustWatchChecked` calls, game-start and message boxes, and it returns a fixed `turnSound`. It builds one `GameDisplay` from the board, the state and that fake. `openRound` drives `startthegame`, `startround` and `mycards` on that display, and `snapshot` counts the recorded calls.

That no longer fits. `Tchat` stops being a `TableServices` and becomes a `TableDialogs`. Chat, host requests and dialogs are now separate interfaces (`ChatSink`, `HostRequests`, `TableDialogs`). Sounds, finished games and the "just watch" state become signals on `TableEvents`. The board's work is split across `BoardDisplay`, `RoundDisplay`, `GameDisplay` and `PlayerInput`. Each part registers its commands on a dispatch table. The old fake implements an interface the code no longer uses, so the fixture has to compose the same parts the window does.

I could write one fake that implements every new interface at once, which is what the old shape suggests. But the events are signals, not virtual calls, so a single override class cannot record them anyway. Small recorders also let each test name the one effect it checks. I am putting `ChatRecorder`, `HostRecorder`, `DialogRecorder` and `EventRecorder` in their own header, `tablerecorders.h`, so other test files can reuse them. `EventRecorder` connects to the `TableEvents` signals with its own `QObject` as context, so the connections end when the recorder goes away. The fixture then holds a `Dispatcher<>` and has `round` and `game` register on it in the constructor body. That way tests can go through the command table the same way the connection does, not only through direct calls. `openRound` now calls the round display, since starting a game and dealing cards belong there.

Member order matters here. `events` has to exist before `heard` and before the displays that take it. `display` has to come before `round` and `game`, which take it by reference. `commands` is declared last, but it is only used in the constructor body, after every member is built. Destruction runs in reverse: the handlers and the recorder go before `events` and `board`, so nothing should outlive what it points at. The old fake's `turnSound` has no counterpart in the fixture. Where the turn-sound choice now lives still needs a look before I drop it from any test that set it.

Other tests have to follow the new names. `services.chatLines()` becomes `chat.texts()`. `services.messages` and `gameStarts` move to `dialogs`. `services.sent` moves to `host.sent`. Sounds, games and `justWatch` move to `heard`. I am also adding a `marks()` helper that lists the contract codes from 1 to `kContractCount` that the chooser shows as marked. That needs `cards.h` and `contractchooser.h`. The includes for `cstdint` and `utility` leave the fixture with the fake.

`snapshot` keeps the same five counts in the same order: chat lines, sounds, games, sent lines and "just watch" changes. Tests comparing snapshots before and after a handler should therefore keep their meaning. They should confirm that a round opened through the round display still reaches the board and the state. They should show that signal-based events are still counted, and that commands sent through the dispatcher reach the registered handlers. `marks()` should agree with what the chooser shows after contracts are played.